Commands picked from the card surface's popup menus (Cut, Delete, property dialogs and so on) currently run outside any undo step. Each one, including any dialog it opens, should be undoable as a single step named after its menu caption. This should hold for items in submenus too.

Today `MenuModel::trigger` finds the item, copies its action, because the action may destroy the menu's owner, and calls that copy directly. Nothing wraps the call, so the panel cannot group the command's changes into one named undo step. The panel's `popupAt` already knows its history. The simplest hook is a per-menu runner that the panel installs: it gets the caption and the action and opens a `TGUndoHistory::Step` around the call. I route `trigger` through a static helper that calls the runner if one is set and otherwise calls the action directly. That keeps the plain behaviour for menus without a runner.

The deletion hazard now covers more than the action. `trigger` must copy the runner, the caption and the action before running anything, because the item and the menu may be gone by then. Submenus are the other edge. They can be rebuilt in `onPopup`, so `aboutToShow` has to hand its runner down to each submenu after `onPopup` runs. It does this only when a runner exists, so a submenu's own runner is not cleared. A test should drive a popup through the scripted host's menu choices, including a "Submenu/Item" path. It should check that one undo step carries the caption and that an owner-destroying command does not crash.